The main window class holds both the widgets and the state of the parcel being queried: the current parcel, how many answer rows were parsed, and whether an answer is still awaited. That mix makes the query logic hard to follow and to test apart from the screen. The query state should live in its own object that the window owns. Picking a courier should still set the current parcel's company code.

Today the courier-picker tests read `f.current().code` straight off the form after a pick. They cover the add panel (expecting "yuantong"), the edit panel ("yunda"), and the F12 path ("debangwuliu"). Other tests read `current().number`, `parsedRows()` and `answerWaiting()` from the form in the same way. I am moving that query state out of the window into a separate object that the form owns and hands out through an accessor. Every read then goes through `f.session()` and no longer through the form itself. I could leave forwarding getters on the form, but that keeps the window's surface as wide as before and hides who really owns the state. So I update the callers instead.

In this file only the reads change. The presses, the picks, the visibility checks on `kdmenu` and the captions on `Command1` stay as they are. The key edge case is that a pick must write the code into the record the session holds, not into a stale copy kept on the form. Otherwise the F12 path could update the wrong parcel. The assertions should keep pinning down that each of the three pick routes sets the expected code on the session's current parcel. The other test files that read these values need the same rewrite.